Each event sent to the event stream is built by copying the whole line's text into a fresh string for every connected stream. The text is large and the same for every client, so each event costs a full copy per stream. The events should go out without that copy. They must also still arrive promptly: an event's final bytes should not sit waiting on the client's delayed acknowledgement. Clients should see the same `data:` events and keep-alive comments as today, with no added latency.

Today streamEvents registers a chunked content provider. On each call it asks feed.next for anything newer than the seen count. If something is new, it reserves a string of the JSON's size plus a few bytes, appends "data: ", the JSON and "\n\n", and writes that in one sink.write. Otherwise, once keepAliveInterval has passed since the last write, it sends a ": still here" comment. The JSON is held behind a shared pointer and shared by all streams, so the copy exists only to glue the prefix and suffix on. With many clients and a large line, that copy repeats for every stream and every change.

I'll switch to an unchunked set_content_provider. The stream only ends when its connection closes, so chunk framing gains nothing. Then I'll write the prefix, the JSON straight from json->data(), and the suffix as three separate sink writes, stopping at the first failure. Keeping chunked mode with three writes would probably frame each piece as its own chunk, and would likely still copy into the framing. Three small writes bring their own problem: Nagle's algorithm can hold the trailing "\n\n" until the client acks, and a delayed ack stalls the event. So I'll set TCP_NODELAY in the set_socket_options callback, next to default_socket_options. That callback runs on the listening socket, and accepted connections probably inherit the option, though that is worth confirming on the target platforms. It needs netinet/in.h and netinet/tcp.h.

The stopping check, the keep-alive timing and the quietSince update stay as they are. quietSince is now updated after the writes, where today it is updated before the single write. A test should open a stream and check that the first event arrives whole as "data: …\n\n" with no chunk-size framing. It should also check that a new state arrives without a delay-ack-sized pause, and that keep-alives still appear after the quiet interval.